In the XDND drop receiver, sendStatus and sendFinished each build their own client message to the drag source. Both zero the event, fill in the header fields and address it to the source window, then send it and flush. Only the message type and the five data words differ. Because this code is copied, any fix to how we talk to the source has to be made twice, and the two copies can drift apart. I'd like that shared part written once. The words each message carries, and the order they go in, must stay exactly as they are now.

Right now sendStatus and sendFinished repeat the same sequence. Each gets the Connection from window, memsets an xcb_client_message_event_t, and sets response_type to XCB_CLIENT_MESSAGE, format to 32 and window to source. Each then writes data32 slot by slot, calls xcb_send_event to source with XCB_EVENT_MASK_NO_EVENT, and flushes. Only the type atom (xdndStatus or xdndFinished) and the data words differ. That duplication is what I want gone.

I'll add a private helper, tellSource, that takes the type atom and a reference to a five-element uint32_t array. It builds and sends the event in one place. I want a fixed-size array reference, not a pointer and a count or a variadic list. That way every caller has to pass an array of exactly five words, and a short initializer fills the rest with zeros. The helper can then memcpy exactly sizeof data into data32, which is the five 32-bit words of a format-32 client message. Each caller keeps its comment next to the values it chooses, because the meaning of the words lives there and not in the helper. The declaration goes next to sendStatus and sendFinished in the class's private section.

The main risk is putting a word in the wrong slot. For status, the words must be: window->id; bit 0 set when accepting, with bit 1 always set; zero; zero; and lastAction when accepting, otherwise XCB_ATOM_NONE. Slots 2 and 3 were zero before because of the memset and never got written, so I write explicit zeros there. For finished, the words are: window->id; 1 if taken, else 0; lastAction if taken, else XCB_ATOM_NONE; zero; zero. The memset stays in the helper, so the bytes outside data32 are still zeroed before sending.

A test should capture the client messages sent to a fake source and compare all five words for each case. That means status with accepting true and false, and finished with taken true and false. It should also check that type, format 32 and the target window match what went out before. The finished case matters most. Per the existing comment, a move reported for data nobody took would delete the source's data.